One entry in the name-folding test table, "a name moved from one to the other", has its fields packed onto a line longer than the project's formatting allows. The formatter would rewrap it. It should be laid out the way the formatter wants so formatting checks stay clean across the codebase.

In TEST(NameFolding, FoldsWhatTwoDesksWriteApartAndTellsOneLetterApart), every table entry fits on one line except "a name moved from one to the other". That entry puts its label, the first-name pair, the last-name pair and the first boolean on one line, then wraps only the last false. The line exceeds the column limit and the break is not where the formatter puts it. The formatter's rule is that when an aggregate does not fit on one line, each element goes on its own line. So I give the label, {"Jean Paul", "Jean"}, {"Roux", "Paul Roux"}, false and false each their own line. I do not shorten the label, because the text describes the case.

This is formatting only. The values and expectations stay exactly the same, so the test's behaviour does not change. I apply the same reflow in the other sources, namely the switch cases, the long string concatenations and the aligned comments. That way one formatter pass leaves nothing to change. The check that matters is that the formatter's output matches the file and that the suite still passes.